Stopping a run only clears the update-check flags and leaves any update-check connection open. Pressing Stop should actually end the check: a connection waiting to be retried should be closed, and a running check's connection should be dropped, so nothing lingers after the user stops.

Right now MainWindow::StopProcess sets StopButtonPressed and then, for an update check, only flips flags. It clears GlobalThings::getUpdateVers in the first branch, and otherwise clears searchForUpdate. The socket behind the check is never touched, so it stays alive after Stop. The comment already says the connection is dropped, but the code does not do it. I want to handle the socket through VersionSocketSlot::vs, which the main window will now include. In the getUpdateVers case, a connection waiting to be retried, I call Close() on the socket if one exists and keep the object. In the searchForUpdate case, a running check, I reset the pointer so the socket is destroyed. That matches the two states the comment will describe. The null check matters because getUpdateVers can probably be set with no socket yet.

In the test file I add a RunControl test for the running case. It places a fresh Platform::TCPSocket in the slot, sets searchForUpdate, and calls StopProcess. It then expects the slot to be null and the flag cleared. The test file needs the VersionSocketSlot header. The close-on-retry branch is not covered by this test, and a second test for it may be worth adding.